The main window's designed state, before the first activation, needs to match what the window now offers. The menu bar gains a fourth menu, Language, between Device and Help. The Defaults button takes E instead of D as its access key. The test of that designed state still expects three menus and "&Defaults". It should pin the menus by title and in order, not just by count, so that a menu that is missing, renamed or moved shows up.

In DesignedStateBeforeTheFirstActivation the check on MainMenu1 only counts its actions and expects 3. A count says nothing about which menus are there or in what order. It also cannot tell a new Language menu from some other extra entry. I collect each top-level action's text into a QStringList and compare it with {"File", "Device", "&Language", "Help"}. Language keeps its ampersand in the expected text, while the other three carry none. On failure the comparison prints the whole list, which is more useful than a number. I keep a short comment naming the four menus so the intent is clear without reading the list.

The btnDefault caption moves from "&Defaults" to "D&efaults", so its access key becomes E. I don't know for sure why it has to move; probably it would otherwise share a key with something else in the window. I still need to check the window's other mnemonics so the new one doesn't collide either. The checks on btnUpdate ("&Apply") and btnUpdateFirmware ("&Upgrade") stay as they are. This test covers only the designed state. Whatever the Language menu does, and anything the window does with the settings kept before Defaults, needs its own tests elsewhere.